When the hosted chat backend answers with a redirect, the engine should not send the user's token or conversation to the new location, and should not pass the redirect back to the caller. It should report a clear failure that says a redirect was refused, and leave no job running.

A chat request to Zorvelle carries the bearer token and the whole conversation. Judging by how the usage-choice route has behaved, a backend redirect is probably either followed or handed back as a raw 3xx with a generic error code. A 307 keeps the method and body, so following one would repost everything to wherever the Location points. I want the HTTP client to follow no redirect by default. Callers that really need to follow one should ask for it explicitly. The hosted routes should then map any 3xx to 502 with code zorvelle_unreachable and the message "Zorvelle answered HTTP 307, a redirect, which is not followed."

I considered an allowlist that still follows redirects within the backend's own origin. I am refusing every redirect instead. That rule is simpler, and the usage test moves to the same stance. That means the client tests that rely on following redirects now need to opt in.

The chat test should pin four things: the exact 502 body, a request count of zero on the other server, no jobs left on the engine, and the existing refusal codes still passing through unchanged.